Opening a cell's special editor and leaving it without touching anything can still change the cell. A date spin on an empty cell stores today's date. A combo stores the item it happened to show. A spin pulls an out-of-range number into its range, and a date picker writes back its own rendering of the date. Users expect a cell they only looked at to keep its text exactly. Only a real edit should write back: typing, stepping, picking, or the program setting the value. Date text should also be read the same way everywhere the date editors read it.

Today `HideEditControl` writes back unconditionally for almost every editor kind. The spin calls `CommitSpinEditor`. Combo and button editors call `EditorToCell` whenever `FEditMode` is set. The date, time, unit, custom and rich editors and the drop-downs always write. Every editor is filled from the cell through its own reading, and that reading is lossy. `ShowSpinEditor` falls back to `Now()` for text it cannot read as a date. `TGridSpin::DoExit` and Enter or Tab run `KeepInRange`. `TGridDatePicker::ShowCellValue` also falls back to `Now()`. So simply opening and closing an editor rewrites the cell.

I don't want to teach each editor to reproduce the cell text. My plan is one rule that covers every kind: snapshot what the editor shows right after it is filled, and write back only if it was changed since then. `EditorShownValue` gives a comparable string per kind. For the unit editor that is text plus unit ID, joined by a character no value holds. The date pickers add a marker for the check state. `edDateTimeEdit` uses the numeric date-time at 17 significant digits. Check box and button give nothing, because they write nothing back. Comparing values alone misses a user who changes something and then changes it back before the editor closes, so I also keep `FEditorTouched`. It is set from the change notifications, starting with the date pickers' change handlers. `FEditorFilling` covers the span of `ShowEditControl` so the filling itself never counts as a change. `FEditorSettled` marks a leave that found the editor unchanged, or an Escape, so that nothing later in that close counts either. `EditorChanged` combines the three flags and the comparison.

Several edge cases follow from this. When a spin arrow opens the cell, `FSpinUpClick` and `FSpinDnClick` must fire after the snapshot, because that step is the user's. At the moment they fire right after `PresentEditor`, before any snapshot exists. The range that `OnGetEditorProp` gives is applied during `PresentEditor`, after the spin was already filled. On the first opening the value was therefore clamped against the wrong range. I compare the range before and after. If it moved and the text is still what filling produced, I refill through a split-out `SpinValueFromCell` and keep the selection. When a refused text is put back, as in `RefuseText` or the date picker's `TakesTypedValue`, the editor shows the cell's own value again, so the baseline resets through `EditorShowsCellValue`.

Validation has to follow the same rule. At present the editors' `ValidateText` writes the editor's text into the cell before validating, and `SelectCell` validates the editor's text. `ValidateEditorText` does that only when the editor changed. Otherwise it validates the cell's current text and sets the settled flag, clearing it again if that text fails validation. The drop-down `Commit` goes through it too. Its `BeforeCommit` runs only on a change, and the spin's `KeepInRange` likewise. For the plain text editor, `SelectCell` should validate what the editor actually leaves with, its `CellValue`, not the raw text.

Other files change along with this one. The header gets the flags and methods. `EndCellEditor` takes a `Write` argument. Escape in the spin, combo and drop-downs calls `CancelEditorValue`. Home and End in the spin set the range limit and report it as a click. Each editor's change notification probably needs to call `EditorValueChanged`, and that still needs checking per kind. The date readings move from `TryStrToDate` to `TryTextToDate` so spin, picker and date-time parsing agree.

Tests should cover these cases. Leaving an empty cell's date spin keeps the cell empty. An out-of-range number survives Enter and Tab untouched, while a stepped one is clamped. A combo on a value not in its list keeps that value. An arrow click that opens the cell does store the step. Escape after typing writes nothing. An unchanged cell that fails validation still blocks the move. The `OnGetEditorProp` range applies on the first opening.